When New, Save As or Backup picks a file that already exists, the form asks whether to replace it. That question is put straight to a message box by the file-dialog layer, so it skips the handling the main form gives the other messages it shows. With a long file name, for example one made of two-byte characters, the question may therefore not appear as it should. The replace question in these save paths should be shown the way the form shows its other messages, with the same wording and the same Yes and No choices.

Today the anonymous namespace holds a free function that wraps ConfirmReplaceFile and maps Yes to TTargetCheck::Use and No to AskAgain. Two constant TTargetRules, NewDocumentTarget and SaveTarget, point at it. ConfirmReplaceFile builds the "already exists … replace it?" text and calls MessageDlg itself, so the form never sees the text before it is shown. I want the form to pass that text through ShownMessage with mtConfirmation and the Yes/No buttons first. For that, the file-dialog layer must hand back only the text. I am turning ConfirmReplaceFile into ReplaceFileQuestion, which returns the string. TOpenDialog::AcceptNames, the one caller that relies on ofOverwritePrompt, then calls MessageDlg itself on that string and keeps its current behaviour. The header comment needs rewording to match.

The new asker goes into TFormMain as a private static member, AskReplace, so it can use what the form uses to shape its messages. Because it is private, a constant at namespace scope cannot take its address. So I am dropping NewDocumentTarget and SaveTarget and building the rules locally, in NewDocument and in ChooseSaveTarget. The flag values stay as they were: {true, false, true} for New, which writes at once after closing the open document, and {true, true, false} for Save As and Backup. I could instead keep a free function and expose ShownMessage more widely, but keeping the question inside the form keeps that handling in one place.

The question must look exactly as before, and No must still lead back to the dialog. The long-name end-to-end test now builds names from two-byte characters, so such names get exercised. A test should pin down that the replace question for an existing, long, multibyte name is put with Yes and No, that Yes replaces the file and that No asks again.